The live progress display goes wrong when the terminal is resized or is too short for the meters. After the window is made narrower, the terminal rewraps the lines already on screen. The next redraw then moves up too few rows and leaves stale fragments of old lines behind. With more meters than the window has rows, the top lines scroll off, can no longer be redrawn, and the display stacks up copies. The live view should stay a clean, in-place block in both cases, and it should be testable without a real terminal.

Today drawLive counts what it drew in drawnLines_, one per meter. Each redraw starts by moving the cursor up that many rows. Every line is clipped to one less than platform::terminalColumns(), so it never wraps at the width read during that redraw. message() erases the same way, with "\x1b[%uA\r\x1b[J" and drawnLines_ as the count. All output goes to stdout and stderr directly.

The assumption behind this is that one drawn line is one row forever, and that only holds while the width stays the same. Many terminals rewrap existing text when the window narrows, so a line drawn at 120 columns may take two or three rows after a resize. Moving up by the meter count then lands too low and leaves the upper part of the old block on screen. The second cause is height. With N meters and the cursor on the row below them, N+1 rows are needed. If the window has fewer rows than that, the top lines scroll into scrollback where the cursor can't reach.

My plan is to store the length of each drawn line, clipped to the width used when it was drawn, in drawn_. On the next redraw I ask for the current size and turn each stored length into rows with ceil(length / columns), counting an empty line as one row. I move up by the sum. I considered catching SIGWINCH and clearing everything on resize. That depends on the platform, is harder to test, and still needs the row count. Computing the count from the new width at redraw time avoids both problems. I also finish each frame with "\x1b[J" to clear anything left below, since the new frame can be shorter than the old one. The frame is built as one string and written with one fputs, which keeps partial frames off the screen. Lines are still clipped to columns − 1 because some terminals wrap as soon as the last column is written.

For height, if lines.size() + 1 is more than the rows available, I replace the per-meter lines with a single summary. It gives the meter count, how many are done, loading (with the lowest and highest percent) and waiting, plus the elapsed clock. Dropping some meters and keeping others would hide which ones are stuck, and a single line always fits. compactLine treats a total of 0 as 1 so it never divides by zero, and it caps sent at total. Widths of 1 or less and heights of 1 or less are clamped, to 2 columns and 1 row, so the division and the clipping stay sane.

To make this testable I am adding a ProgressOutput to the constructor. It holds out, err, and a size callback, which probably defaults to platform::terminalSize, whose interface now returns both columns and rows. printDeciles and message write through output_ instead of stdout and stderr. message erases through eraseLive, which uses the current usable width. Callers that build ProgressDisplay will need a look to pass an output or rely on a default.

Tests should use a fake size callback and tmpfile streams. The cases I want covered:
- After drawing at a wide width and then narrowing, the next frame moves up by the rewrapped row count.
- A height too small for the meters gives exactly one summary line with the right counts and percent range.
- compactLine's format, including a single percent when lowest equals highest, and the total-zero case.
- message() erases and writes errors to err.